utf8_form() sizes every buffer it is handed to the most bytes the text could take, whenever that room fits within what a thread keeps. That trade only pays off for the thread's buffer, which is reused text after text. A caller with its own one-off buffer gets memory zeroed and reserved for nothing. Long texts are also scanned twice: once to check that they have a UTF-8 form and again to count their bytes. Callers' own buffers should be sized to the encoded bytes, and the reused buffer should keep its cheaper path.

Today utf8_form() first runs has_utf8_form() over the units. It then resizes the buffer to utf8_bytes_at_most(text) when that is at most kKeptUtf8BufferBytes, and otherwise to utf8_size(units).bytes. After encoding it cuts the buffer back to the bytes written. The comment justifies the room-sized path by reuse: a reused buffer zeroes only what lies past its current size and keeps its capacity for the next text. That holds for thread_utf8_buffer(), which with_utf8_form() feeds. It does not hold for an arbitrary caller's fresh String, where the room is pure overallocation. The long-text branch also pays for two passes, because has_utf8_form() and utf8_size() each walk the units.

I will move the body into an internal encoded_utf8_form() that takes a two-valued Sizing. I prefer that to a bare bool, because it names both choices at the call site. The room path runs only when the sizing is Room and the room fits the kept bytes, and there has_utf8_form() stays as the validity check. Every other case counts with utf8_size() and reads its unencodable field against Utf8Size::kEncodable. That makes the single count serve as both the check and the size, so the long path drops a pass. utf8_form() always counts. A new utf8_form_in_reused_buffer() uses Room, and with_utf8_form() has to switch to it so the thread buffer keeps today's behaviour. The header needs a comment describing the new function.

The test should run the same sequence of texts through one reused buffer, short ones under the kept bytes and long ones past them, at every width. Each result must equal the counted encoding, and the buffer's size must match the form's size, so a short text after a long one leaves nothing behind. Each text should also go through utf8_form() with a fresh buffer. A lone surrogate must be refused both short and long, under both sizings, since the room path and the counted path now detect it by different checks.